The metafile fuzz seeds are only two placeable WMF files that each wrap a bitmap pattern. Vector drawing records never get a starting input, and neither do EMF files. Now that the fuzz target also plays every record, the seed corpus needs a vector WMF and an EMF, so the fuzzer reaches that code early.

Today FuzzSeeds, when the target is "metafile", yields only picture24.wmf and picture8.wmf. Both are built by EncodePlaceableMetafile around a Pattern bitmap, so every seed is a bitmap-bearing placeable WMF. The metafile decoder in the fuzz harness is changing. It still tries BuiltInMetafileReader and ignores a PictureFileError, but it then hands the same bytes to a PlayingMetafileReader that draws onto a canvas that does nothing. That player reads every record kind. Seeds made only of bitmap records rarely reach paths, pens, text, clipping or the EMF record set.

I want ready-made vector samples instead of hand-building records here. A separate metafile_samples header that provides VectorWmfSample and VectorEmfSample keeps them reusable, for example from player tests. I'll add drawing.wmf and drawing.emf next to the existing seeds, and I leave the other targets' seeds alone. A test should check that the metafile seed list includes both new names. It should also check that each one decodes through the player without an exception under default limits.